On a machine other jobs also load, the real-time figures for the plain build-and-draw and the sampled renderer benchmarks swing with the load. We need a steadier second figure: the CPU time spent by all of the process's threads, reported beside the real time.

Today BM_PlainBuildAndDraw and BM_Sampled report in milliseconds with UseRealTime. The CPU column that Google Benchmark prints by default counts only the thread running the benchmark loop. The build and the off-screen render probably spread work across worker threads, so that column leaves most of the work out. Meanwhile the real time picks up whatever else the shared machine is doing. Neither number, read against the baseline of the same run, is a reliable ratio under load.

I'll add MeasureProcessCPUTime to both registrations so the CPU column counts every thread in the process. I'll keep UseRealTime so wall-clock time stays the primary figure and still drives the iteration count. That way a reader sees both figures side by side. The header comment needs a line saying how to read them. I'm leaving the measured code alone, and I still need to decide whether BM_Poster should get the same treatment. To check it, run on an idle machine and confirm that process CPU time is roughly real time multiplied by the number of busy threads.